The Input Parameters box does not always open ready for typing. Scale opens it as the previous command left it. It may still show "Y :" or "Angle(deg):" with 90, and the first field may not have focus, so keystrokes go nowhere or land on the old value. Other entries (fillet, protrusion, typed rotation and translation, custom work size and drill) each set the box up by hand in slightly different ways. Every entry should open the box with its own label and the first field focused. That field should be empty, or its offered value selected so typing replaces it. The main window should be disabled while the box is up.

In this file, FilletOnClickEvent prepares the box field by field. It blanks Edit_X2 and disables it through EnableField, blanks Edit_X1, makes it the active control, and sets Label1 to a radius caption in cm or inches and Label2 to empty. It then calls ShowForm and BringToFront and disables the main form. Protrusion, typed rotation, translation and openInputSetting each repeat their own variant of this sequence. Scale only calls openToolWindow and never resets the labels or the focus, which is how a stale "Angle(deg):" and 90 can survive into a scale request. The cause is duplicated opening logic that has drifted apart.

My plan is to keep AskValues for the labels and values, and to give TForm_InputParameter a single Open. Open shows the box, brings it to the front, makes Edit_X1 the active control, selects its text, and disables Form_Nembrix if it exists. Selecting the text handles the entries that offer a value, such as the work size or drill diameter, because typing then replaces it. An empty field is simply focused. With that, the fillet handler becomes one AskValues call with the radius label, no second field, and then Open. Scale and protrusion share a small helper that asks for the factor label in the current language, falling back to 0 when LanguageIndex is outside 0–2. askRotation, AskTranslation and openInputSetting call Open as well.

While I am in this file, the local ellipseStepText should give way to the shared ParabolaStepText, passing !metric() as the imperial flag, so the ellipse note formats the step the same way as the settings code. That needs the machine_menu header included here.

A test should run each entry after leaving the box as a typed rotation would leave it. It should check the label, the text offered in the first field, its focus, and whether the second field is usable. It should then type a value, press Enter, and confirm the value takes effect.